The XM reader mishandles instruments whose 8-bit samples are nibble-packed: a sample header whose reserved byte is 0xAD, followed by a 16-byte table of steps and then one 4-bit index per frame. Today such data is read as plain delta bytes, so the sample sounds like noise and every later sample starts at the wrong offset. These files should load with the frames unpacked, loops kept in frames, following samples found in the right place, and a truncated packed sample keeping the frames that are present.

The reader now decodes sample data only as delta bytes, with 8-bit frames scaled by 256. For a packed sample the header's length counts frames, while the stored data is the 16-byte step table plus one nibble per frame, rounded up to whole bytes. So the reader must check the reserved byte after the relative note, and when it is 0xAD, read the table and take the low nibble of each byte first. Each nibble indexes the table, the step is added to a running value, and the result is scaled by 256 like any 8-bit frame. It also has to advance by 16 plus half the frame count rounded up, not by the header length, or the next sample is misplaced. Loop start and length stay in frames and need no change.

To test this, the writer spec needs two new fields. `reserved` sets the header byte that is always written as 0 today. `stored` supplies raw bytes in place of the delta-encoded frames. This is simpler than adding a packing encoder to the writer, and it lets the test build odd inputs such as a padding high nibble. The header length is set to 5 frames by hand.

The test should fix nibble order, signed steps at both ends of the table (-8 and +7), an odd frame count that leaves a padding nibble, loop start 1 and loop end 4, and the following sample reading 42. For truncation, dropping the last three bytes leaves only 0x9A, so exactly two frames should survive with a size-mismatch result. The reader's header comment should say packed data is unpacked, and the missing-byte count should probably be based on the packed size.